A small, highly compressed ODS content.xml can list an enormous number of tables, and every one of them becomes a sheet with no limit. This is the same problem the xlsx side has with its small parts, which are getting per-part item caps. The ODS reader should refuse a content.xml with too many sheets and fail cleanly with a message naming the part and the cap, using the same read limit as xlsx.

Right now ContentHandler opens a SheetBuilder whenever start_table sees a top-level table inside the spreadsheet body. Nothing counts those tables. The cell budget limits cells, but it does nothing against a file made of millions of empty tables. Each of those still costs a builder and an InterchangeSheet entry. The xlsx reader is getting an ItemCap for relationships, sheets and formats, and ReadLimits gains part_items (65,536) for that purpose. So I'll reuse the same ItemCap here rather than hand-rolling a counter. That keeps the message in the shared "{part} lists more than {cap} {what}" form.

The handler constructor takes the cap, and import_ods_sheets passes limits.part_items. ItemCap is built with "content.xml" and "sheets". In start_table I call admit only after the depth and in_spreadsheet checks pass. That way nested tables and tables outside the spreadsheet body are never counted. Once admit fails, it sets failure and returns false, so no builder is created and the parse stops on the handler's failure. table_depth_ is still incremented before the early return, so I expect the matching end handling to stay balanced, though that is worth a look. Exactly 65,536 tables must still import. A test with a small too_many_sheets.ods should expect "content.xml lists more than 65536 sheets". The wrong-reader sweep over the corpus should also read it through the xlsx reader without trouble.